When a script in another character set (for example Latin-1) passes the command-line tool a value such as a company name or city, the bytes are decoded with the local encoding and may be stored altered, with replacement characters in place of the accented letters. This is silent data corruption. The tool should refuse any argument that is not UTF-8 text with a usage error that names the option or argument it was given for, and should store nothing.

Right now main reads its arguments through QCoreApplication::arguments(), which has already turned argv into QStrings. makeApplication builds its own list with QString::fromLocal8Bit before deciding whether the command paints. Once the bytes are QStrings, there is no telling a real replacement character from a failed decode. So parsing has to start from the raw argv bytes. The parser gets a QList<QByteArray> overload that decodes each argument with a stateless UTF-8 QStringDecoder and keeps track of which indexes failed. That lets the error name the thing the bad text belongs to: a command word, an option name, or an option's value, given either as "--name value" or as "--name=value". Checking inside the parser is better than a plain check in main, because only the parser knows which option a bad argument belongs to.

In this file I add a small rawArguments helper that collects argv from index 1 onward. Both commandPaints and main use it, so the tool reads the same bytes in both places. commandPaints already catches parse errors, so a bad argument just means "does not paint", and main then reports the usage error and exits with code 2. The --texts file reader needs the same refusal line by line. The tests have to pass real bytes, which means going through a shell script, because QProcess passes arguments as text. They should pin down exit code 2, the message for each position, truncated sequences, encoded surrogates, and that nothing was added.